The mail-reading sources have drifted away from the project's formatting conventions. Several lines in the mail line collector, and in the IMAP session, connection and Dovecot test code, run past the column limit. Wrapped calls and ternaries are split in ways the formatter would not choose. There are also stray blank lines, one between two functions and one at the end of a file, and one test's include list is out of order. The files should read as the formatter would leave them, with behaviour, log texts and tests unchanged. That way later diffs carry only real changes.

The collector's code works, but its layout does not match what the formatter produces. In mayParse, the "left on the server" logMsg call packs the flag and the start of the format string onto the opening line. In collect, the ternary that builds content from reading.messageId and message.fingerprint(digest) sits on one long line after a break at the assignment. The noteMailWithoutLines definition runs past the limit with its three parameters on one line. There is also a doubled blank line before the mayParse comment and a trailing blank line at the end of the file.

I am fixing only layout, by hand, to match the formatter. The long logMsg call gets its arguments one per group: flag, then the two concatenated string pieces, then the arguments. The content ternary is broken before ? and :. The parameter list wraps with `int mail` aligned under the first parameter. The extra blank lines go. I am not editing the message texts themselves. The adjacent literals must still join into exactly the same string, so I need to check that the space after "stopped the" stays inside the first literal. The same kind of rewrapping applies in the IMAP session (selectFolder, readMailbox, fetchMail), in the connection's literalAtEnd, greet and passwordLogin, and in the Dovecot test, where the includes are sorted and the deliver strings are rewrapped.

There is no behaviour to pin down with a new test. The existing suite, including the Dovecot IMAP tests, should pass unchanged. The best check is that a formatter run over these files afterwards leaves them untouched, and that the log strings compare equal to their old concatenations.